The test package server ignores its configured transfer rate once it starts sending overrun filler bytes past the declared length. The overrun tail goes out in full-size chunks at full speed. Throttling should apply to the whole response, including the overrun tail, so tests of slow, oversized downloads behave realistically.

In sendPiece, the branch for offset >= length writes filler 'z' bytes up to length + overrun. Each write is up to kChunk bytes, and it returns right after counting them in *sent and m_bodyBytesSent. The rate captured by the lambda is never checked there, so a throttled response runs at full speed once it passes the real payload. The normal path, I believe, caps pieces and sleeps according to rate, and the overrun path should do the same. So when rate > 0, I cap n to rate / 20, but never below 1, so a tiny rate still moves forward. After writing, I sleep for n * 1000 / rate milliseconds through sleepUnlessStopping, and return -1 if the server is stopping, so shutdown isn't blocked.

The n <= 0 check still comes after the cap. max(1, …) can't turn a zero remainder positive, because min keeps it at zero or below. n stays a qint64 until it is converted to int. A test should set a low rate with an overrun and check that the tail takes time in proportion to its size, and that stopping the server during the tail ends the response quickly.